Routines that take a class instance as `const T&` or `T&` keep that instance borrowed if the call is abandoned part-way instead of returning normally. Later calls on the same object then fail with "Already borrowed" or "Already mutably borrowed". Array arguments are being made to release their numpy hold in that case too. Instance borrows should be released the same way, so an interrupted call leaves no object stuck.

Today `SharedArg` and `ExclusiveArg` release their borrow only in their destructors, and only when `self` was set by `load`. That works when the holders are torn down in order, last-taken first. If a call is stopped part-way without those destructors running (the stop path referred to from gil.hpp, probably), nothing releases the borrow, and the `Instance<T>` stays marked. The array holder is being moved onto the common `Hold` base with `enter`/`leave`, and I want the borrow holders to use the same mechanism rather than a separate cleanup list. With one registry, whatever unwinds a stopped call releases numpy holds and instance borrows through a single path.

In `load` I call `enter` only after `self` is assigned, because the captureless callback casts the `Hold` back to the concrete holder and dereferences `self`. A failed load therefore registers nothing. In the destructor I release the borrow, then `leave`, both still guarded by `self != nullptr`, so a normal finish releases exactly once. I drop the defaulted constructor and deleted copy constructor, assuming `Hold` already forbids copying; I still need to confirm that, since copying a registered holder would be wrong.

Tests should check three things. After a stopped call taking `const T&` or `T&`, the object can be borrowed again. A normal call still releases once. A failed second load leaves the first borrow released correctly.